When a container is finished, every long text that is left in place gets read from its source twice: once when its dictionary entry is written and again when the data chunks are copied. Both reads are cold, and with large texts this costs real time. Finishing should read each such text from its source only once and produce exactly the same bytes as today, because callers rely on the container layout not changing.

Right now `finish` walks the dictionary entries. For an entry whose `place.size` carries `kInPlace`, it calls `vesk::write_string`, which writes the length prefix and the text straight from `place.at`. Later it copies the chunks, and some of those chunks are these same long texts. So the source bytes are pulled into cache twice, far apart. I want the text to be read once, while the chunk loop copies it, and then copied into its entry from the just-written output, which is still warm. In the dictionary loop I write only the prefix from `length_prefix_for`, keep the pointer where the text goes, and advance by `string_encoding_size`. I keep these pointers in a `TableVector` the size of `long_texts_`. Moving the whole copy into the first loop would keep both cold reads, and dropping the chunk copy would leave the data section wrong.

This depends on the order of things. The in-place entries have to come in the same order as `long_texts_`. The chunks that are long texts have to appear in the order of first occurrence, with repeats pointing back at the first. I match on `chunk.start` equal to `long_texts_.text(long_entry).data()`, and guard the index at the end of the vector. I still need to check that there is exactly one in-place entry per long text, that the chunk size equals the text length, and that every pointer gets filled. A test should compare the output byte for byte with the old path. It should cover several long texts, a repeated long text, and a mix of in-place and copied entries.